The GUI tests drive the main window through bare numeric menu-command IDs such as selectItem(4156) and selectItem(4155). A reader has to remember that 4156 switches to TARQView and 4155 switches back to KORALT. Some call sites carry a comment to say which is which and others do not. If a command is ever renumbered, these tests go on pressing whatever now has that number, with nothing to flag it. The tests should name the commands they trigger, using the same identifiers the application uses, so their intent is plain and they track any renumbering.

In this fixture, the TARQView query tests switch personality by calling window->menuBar()->selectItem with literal numbers. toTarqView() and queryRouters() use 4156. Two tests, ASwitchOfPersonalityDropsTheListAndReadiesTheButtons and AReplyWhileAListIsPendingIsNotTakenButStepsOn, use 4155 to go to KORALT. The numbers give no clue to their meaning, and they are only correct while the application keeps those IDs. The command IDs are named in model/core/QKIds.h, so the tests can include that header and refer to cmdToTarqView and cmdToKoralt instead of restating the values.

I could define local constants in the fixture, but that only moves the magic numbers somewhere else and still drifts if the app changes. Using the app's own names ties the tests to the real commands. A few comments such as "// to TARQView" become redundant, though leaving them in does no harm.

This is a straight substitution: every call should compile to the same value, so test behaviour does not change. If QKIds.h ever gave different values from the old literals, a test would be triggering a different command than before. That would be a real mismatch worth finding, not something to hide. The same cleanup applies to the other GUI test files. Commands.cpp-style tests use delete, expand/collapse, remove-child-icons and personality IDs. The find-dialog tests use cmdFind and the personality switches. The operator-roads tests use source, reimport, new, open and reminder IDs, and a string-table ID, 8104, that becomes textHandEditsQuestion from QKTextIds.h. Each of those files needs the include, and every literal should map to the name the header gives it. No new test is needed: the existing suites passing unchanged is the check that each name resolves to the number it replaced.